When an archive section is configured, the record keys that may follow a "dpe" item (alias, name, description, hierarchy, format) are listed in two places: once to decide whether a key is known, and again in a chain that assigns each one. Adding or renaming a key means editing both, and if the two lists drift, a key could be accepted without being stored, or reported as unknown. I want a single list of record keys and the fields they fill. Configuration behaviour must not change, including the rule that an empty alias keeps the default. Touched lines should also follow the project's formatting.

Today `ManArchive::configure` handles each item in order. A "dpe" key starts a new `dpe_dsc` record. Otherwise `isRecordKey` checks the key against the five names, and an unknown key goes to `tellUnknownKey`. A known key seen before any "dpe" item, while `current` is null, is skipped. After that comes a second chain of string comparisons on the same five names, each writing its own member, and alias is written only when its value is non-empty. So the names appear twice, and the mapping from name to member exists only in the branches of that chain.

I plan to replace the predicate with a lookup that returns a pointer to a `CharString` member of `dpe_dsc`, or null when the key is none of them. The table of name and member-pointer pairs becomes the one list. The branch in `configure` then binds the returned pointer in the condition, applies the two skip rules (no current record, or an empty alias), and assigns through `current->*field`. A null result falls through to `tellUnknownKey`. I chose member pointers over a map of setter lambdas or a switch because all five fields share a type and a plain assignment. The only special case, alias, is a single comparison against `&dpe_dsc::alias`, so no per-key code is needed. Keeping the table as a function-local static array of `std::pair` needs `<utility>`. Iterating it with a structured binding keeps the lookup as short as the old predicate.

The edge cases I must keep: record keys before the first "dpe" are still silently ignored, not reported as unknown. An empty alias leaves the default. Empty values for name, description, hierarchy or format are still assigned and clear the field, as they do now. A repeated key still overwrites, so the last value wins. The "dpe" check stays first, so it is never looked up in the table. While I am here, I am moving the `ManClock.h` include into alphabetical order and wrapping over-long log lines to the formatter's width. In `ManRoot::tellArchivesWithoutDpes` I am also hoisting the loop-invariant prefix out of the loop.

A test should configure a section that has a record key before any "dpe" (ignored, no warning), an unknown key (reported), an empty alias (default kept), and an empty name (stored empty). It should then check each of the five fields on the resulting records and the count that `configure` returns.